The pager-busy benchmark always does its full workload: 2,000 standing calls plus several rounds of alarms, some of which wait out a 5 s statement or a 10 s autosave. That is far too slow for the test suite, so the suite cannot check that this benchmark still runs end to end. Other benchmarks are gaining a small run selected by `--smoke`, and this one should honour the same flag. With it, the benchmark should run every case with only a handful of calls and alarms and finish quickly. Its figures then mean nothing. Without the flag, the full workload must stay exactly as it is today.

Today the benchmark's sizes are fixed constants. kStanding is 2000, for buttons 100 to 2099. kIdleAlarms is 20 and kNetAlarms is 6, and each of those net alarms waits out the statement's 5 s. kSaveAlarms is 20, kSlowSyncAlarms is 8 with one autosave each, 10 s after a change, and kRepageAlarms is 20. The slow-sync and net cases dominate, and on top of them comes paging 2,000 standing calls and waiting for their re-pages. None of this can be made smaller from outside, so the suite has no cheap way to confirm that the benchmark still starts the server, drives each case and prints its figures.

The shared bench support is gaining a `--smoke` test, bench::Smoke, and a bench::Workload(smoke, full, small) chooser. Most of the other benchmarks pick one number with it. This one has six related counts, and six Workload calls spread through main would bury the pairing of each full count with its small one. I would rather gather them into one Counts struct whose member defaults are today's values. A global g_counts holds the live values, and a kSmokeCounts of 20 standing calls and 3, 1, 2, 1, 2 alarms for the idle, net, save, slow-sync and re-page cases sits beside it. main swaps in the small set once and every loop reads g_counts, so the full run keeps its current numbers.

I put the swap after RunInsideNamespace and the InsideTestNamespace check. The bench restarts itself inside the private namespace, and the decision should be made in the process that actually runs the cases. Whether the restarted process receives `--smoke` depends on RunInsideNamespace forwarding argv, which probably holds but needs a look.

The small counts still cover each case's branches. With one net alarm, the "after" alarm uses an offset of -(2 + 0 % 4), which is -2, and the "during" alarm uses 1000. With two save alarms, k = 0 takes the -2 branch and k = 1 the 10 branch, so both kinds of save alarm run. One slow-sync round still exercises the slow-disk autosave path. With 20 standing calls, the pause every hundred sends never fires, which is harmless. The paging deadline of 120 s and the re-page deadline stay as they are. Because the re-page wait depends on when the server's round begins rather than on how many calls stand, a smoke run still spends that wait, but it no longer pages two thousand buttons. The medians printed from one to three samples are meaningless, as the flag promises. Some other benchmarks stop gating on their threshold in a smoke run. If this one exits non-zero on a figure anywhere after the cases, that exit needs the same treatment, and I still need to check whether it has one.

Outside this file, the suite's invocation has to pass `--smoke`. That belongs to the suite definition and needs checking alongside the other benchmarks adopting the flag. The comment about 2,000 calls now describes only the full run, which is acceptable.

A test should pin down that running with `--smoke` completes every case in seconds rather than minutes and exits 0 with its figures printed. It should also check that a run without the flag still uses the original counts: 2,000 standing calls and 20/6/20/8/20 alarms.